When the database opens or the options are saved, the main window only signals the panels. The age-hidden statuses and the shared display words (pedigree term, colour term, auto prefix and so on) are never actually loaded. Panels that react to the signal therefore read empty or stale values. The shared values should be filled in first, then the panels told.

Right now FmStock::Load_Hide_Age_Statuses and Load_Display_Options do nothing but emit hideAgeStatusesRequested and displayOptionsRequested. The panels listening to those signals expect the shared state to be ready. That means the AgeHiddenList member for the age statuses, and the display words kept in AppState. Nothing fills them, so every listener sees whatever was there before. The loading belongs in the shell, because it is shared across panels and not owned by any one of them.

I'll pull in the options-applying helpers and assign AgeHiddenList from the options loader before the emit. For display options I'll call the shared loader before the emit. The order matters: the header comment on the signals now promises that shared variables are set before the signal goes out. Terminology is different, because it acts on each panel's own controls, so Apply_Terminology stays a pure signal. A test should check that a slot connected to each signal already sees the loaded AgeHiddenList and display words. It should also check that an options section with no entries gives an empty list, not the previous one.